A field reference obtained from a query through fieldByName dangles once the statement is reopened with a result of more columns, because the field storage is reallocated. A kept field should stay a live object for the statement's lifetime and refer to the current result's column.

Today the statement keeps its fields in a std::vector<SQLField>. describeColumns clears it, reserves room for the new count, and pushes back each field. fields() returns a const reference to that vector, or to a static empty one while closed. When a wider result is opened, the reserve or the push_backs can reallocate, so a SQLField reference taken earlier points at freed memory. I'm switching the storage to a deque. Each open rewrites the fields in place up to a kept m_fieldCount and appends beyond that, so no earlier element moves. Fields past the new count lose their statement pointer and fail like a closed dataset's.

Because fields() can no longer hand out a vector reference, it returns a FieldList subrange over the first m_fieldCount elements, or over none while closed. Callers that took a const std::vector<SQLField>& have to change. Here that means columnNamed and keyOf, which only index and call size(), so the subrange fits them. A test should keep a field, open a forty-column result, and check that the kept field is the object that fields() reports at its number.